The bundle now carries a stereo plug-in next to the mono one, but the lilv-based test host can only load and drive the mono plug-in. It has one input and one output buffer, and it always asks for the mono URI. We need the rig to optionally host the stereo plug-in, feed it a right channel, and expose each channel's output. Its outputs must also be wirable the ways real hosts do it: to their own buffers, in place onto the inputs, or crossed onto the other channel's input. Only then can tests check bit-exact stereo pass-through and the display under every wiring.

Today the rig's constructor looks up the plug-in by lv2proto::kPluginUri, allocates a single m_in and m_out of max_block floats, and connects them to kPortAudioIn and kPortAudioOut. Run copies one input block into m_in, and Output returns m_out. The stereo plug-in has a different URI and two more audio ports, and nothing in the rig reaches either one. The protocol header now lists both plug-ins in kPluginKinds, indexed as in the binaries. I'll choose the URI by indexing that table with the stereo option, 1 for stereo and 0 for mono, instead of adding a second hard-coded constant here. The error text for a missing plug-in must then name the URI actually requested.

For buffers I'll make m_in and m_out two-element arrays and always size both channels. That costs little, and Run can copy a right block whenever one is given. Interesting hosts don't always give outputs their own memory. Ardour-style in-place processing points each output at its input, and a crossed wiring points each output at the other channel's input. That last one is the nasty case for a plug-in that copies left before reading right. I'll add a Wiring option with kSeparate, kInPlace and kCrossed, and record where each output really points in m_outputs. Output(channel) then returns a raw pointer from m_outputs rather than a vector reference, because under in-place wiring the data lives in m_in. Existing callers that did Output().data() have to switch to Output().

The crossed target is channels − 1 − c. For mono that is the same channel, so crossed degenerates to in place, which is reasonable. For mono only channel 0 is connected, so the stereo-only ports are never looked up.

The right-channel ports are found by symbol, "audio_in_right" and "audio_out_right". The protocol defines fixed indices only for the left pair and the atom ports, and I'd rather not guess indices for the rest. Set already resolves a symbol to an index through lilv, so I'll pull that out into a public PortIndex that throws on an unknown symbol, and have Set use it. Tests can use it too. The audio connections move after the control-port loop, since they depend on the wiring. Nothing else in that order matters before activate.

Edge cases follow from this. Run with a null input leaves m_in[0] as it was, and a null right leaves m_in[1] untouched, so a mono caller never touches the second buffer. In the in-place and crossed wirings the plug-in overwrites the inputs. The test must therefore compare outputs right after each Run, before the next block's copy. The same block-size check against max_block still guards both copies.

Tests should pin down several things. Under every wiring and every channel choice, both outputs must equal the inputs byte for byte, NaN and -Inf included. Run must make no allocations. The stereo plug-in's messages must equal what a mono rig shows for the chosen channel or for the mean of both. To compare message lists, Message gets an operator==. RunSecond is widened to take the signal and an optional right channel, and when given one it checks pass-through on every block.